Emailing or uploading an overlay object as GPX misbehaves in two cases. When the object's name keeps no usable characters (an empty name, "/", "...", "../.."), the temp file becomes ".gpx" or "....gpx". That is a hidden file, and every such name shares it. When the chosen objects have nothing GPX can hold, such as a text note or a route or track with no points, an empty GPX file is still produced and sent as if it were data. Such names should get a plain, visible file name. Content-less selections should send nothing and tell the user why.

Today `TempGpxPath` builds the temp path by appending `KeepNameCharacters(name, extra)` plus ".gpx" to the temp folder. The allowed extras differ by caller: "_- " for email and "_-.+" for cloud upload. So "" and "/" give ".gpx", and "../.." for upload keeps its dots and gives "....gpx". Both are dot-files, and every unusable name collides on them. `EmailObjectListAsGpx` and `UploadObjectListToCloud` also go straight to `TempGpxPath` and `WriteGpxFile` without looking at what the list holds. A note or a pointless route therefore probably becomes an empty GPX file that is mailed or uploaded.

For the name, I will fall back to "Overlay" whenever the kept string has nothing but spaces and dots, checked with `find_first_not_of(" .")`. I am not checking only for an empty string, because "..." or "../.." would still produce a hidden or meaningless file. A name that keeps real characters alongside spaces, like the "  1.gpx" case, stays as it is. The existing name tests in both suites need updating: "", "/" and "../.." now map to "Overlay.gpx", and I will add a "..." case for email.

For content, I will add a check that runs before any temp path is made, so no file is created or removed for nothing. A waypoint always counts, and I can test it with `IsKindOf`. Routes and tracks count only if `points()` is non-empty, which needs a `dynamic_cast` to reach the points, so I need the route, track and waypoint headers. Looking only at `WriteGpxFile`'s result would come too late: the file would already exist, and the user would get no explanation. If the check fails on a non-empty list, an information box says "\"<name>\" holds no mark, route or track, which is all a GPX file carries: nothing was sent." (or "uploaded"). An empty list just returns without a message. I still need to check whether any other GPX export path should get the same guard.

The new upload test should add a `CObjText` note and an empty `CObjRoute`, then call `CloudSyncUpload` on each. It should assert the exact message and icon for each, that the server got no requests, and that no GPX files are left in the temp folder.